The New Game dialog's puzzle list records, for each file, only whether its figure is already solved. Nothing else about the figure is kept, so other code cannot tell which listed files hold the same figure. The list's name order is also hidden inside one source file, so other code cannot sort names the same way the list does.

Today OpenNewGameList reads each listed puzzle file and pushes one bool into solved: whether the read succeeded and IsSolved holds. The figure is then thrown away. I want a keys vector alongside it, one entry per file, holding FigureKey of the figure. A file that fails to read gets an empty string, so the vector stays index-aligned with entries and solved. I keep the read result in a local, so each file is read once and that one result feeds both vectors. I could recompute keys later from the file names, but that would mean reading every file twice.

ListedBefore moves out of the anonymous namespace and is declared in the header, with its behaviour unchanged: compare without regard to case, and let the bytes break ties. Probably a caller elsewhere needs to order names exactly as ListPuzzleFiles does, and that still needs a look. Tests should check that keys has the same length as entries, that unreadable files get an empty key, and that ListedBefore puts "a" before "B" and "A" before "a".